The web browser view always shows a vertical scroll bar, even when it is blank, which looks wrong on a view that has never loaded anything. We want the blank page to show no scroll bar. Moving between a long page and a short page must still never change the width pages are laid out at, because a width change lays each page out a second time. Tests should cover both points: no scroll bar on about:blank, and no viewport resize while switching between real pages.

Right now the TCppWebBrowser constructor sets the vertical scroll bar policy to ScrollBarAlwaysOn once and never changes it. That keeps the layout width fixed across pages, so a bar appearing and disappearing with page length can't cause a second layout. The cost is a permanent gutter, including on about:blank, where Navigate2 only calls clear(). I still want the fixed width between real pages. So the policy should depend on the kind of page, not be set once in the constructor. The about:blank branch sets ScrollBarAsNeeded. The file-loading path switches to ScrollBarAlwaysOn before it calls reload or setSource, so the layout happens at the final width. I only set that policy when it actually differs, so staying on real pages never touches it and the viewport is never resized.

While I'm in the blank branch, I also want to skip clear() on a view that has never shown anything. That means m_location is still about:blank and both source() and document() are empty, which is the case for the first navigation of every start. A new document there is wasted work. Going from a real page back to blank still clears. Leaving blank for a page causes one width change, and that is acceptable because the blank page has nothing to lay out twice.

The test should start a shown view with no visible bar and load the long page. Then it installs a resize-counting event filter on the viewport and alternates short, long, short pages. It expects zero resizes, the text "short", and a visible bar. Finally it navigates to about:blank and expects the bar hidden and the text empty. Including QScrollBar is needed to check verticalScrollBar()->isVisible().